Thin or near-size images print wrong. A black line image one to three pixels thick and tens of thousands of pixels long can print blank, or broken where it thins below a dot. It should print at least one dot wide along its whole length, the way a stroke does, whether upright or sideways and whether trimmed or not. An image fitted at just over its own size should also not be resampled into blur. Every pixel should land on one dot, so faint one-pixel grey lines keep their darkness and photos stay sharp.

Fitting an image onto the label means scaling it in cairo, and cairo leans on pixman. The renderer's own notes say pixman addresses source pixels in 16.16 fixed point. Past 32767 pixels on a side, an image draws nothing at all, and a black line 60000 pixels long prints as an empty label. Shorter but still very long lines, such as 20000 by 1, have to shrink by a large factor. A one-pixel line then probably averages down to a grey that the black-and-white threshold drops, so parts or all of it vanish.

The other failure sits at the opposite end of the scale range. When trim and fit give a factor a hair over one, like 789 pixels onto 800 dots, centring puts the image at a half-dot offset. Filtered scaling then spreads each pixel across two dots. A grey one-pixel grid line at value 100 is mixed with white and lands above the threshold, so it disappears. A noisy photo gets smoothed into something it never contained.

For long images, the renderer already plans to draw from fewer pixels so the source stays within the pixman limit. That reduction must not let a thin dark line fade into grey, so ink has to survive the shrink. For near-unit factors, I would rather draw one pixel to one dot at a whole-dot offset than resample. Nearest-neighbour scaling at 1.05 would still double some rows and columns, so it would not keep the image pixel for pixel. Giving up a few dots of size is a better trade than blur or lost lines. Exactly where "a hair" ends is a choice for the renderer. The tests only need to cover 1.0, 1.013 and 1.05.

The first test covers a 3 by 60000 image, which is over the pixman limit, and 1 by 20000, which is under it but shrinks hard. It also covers the 1 by 20000 shape turned sideways and a 20000 by 3 image, each with trim off and on. The line runs along the label's longer side however it ends up oriented. I walk along that side and count the positions that hold any ink across. All but two must be inked, which allows for the ends. Total ink must stay under four dots per unit of length, so a fix that smears the line into a thick bar fails too.

The second test renders onto a 100 by 150 label, which comes to 800 by 1200 dots, and asserts that size first. The sources are grey grids with lines every seven pixels at the three factors, plus seeded random noise at 1.013 and 1.05. A helper checks whether the label holds the thresholded image exactly at some offset within one dot of the centred position. The slack of one dot lets the renderer round the half-dot either way. A negative offset counts as a miss. The comparison uses the options' threshold, so the grid's grey lines must come out black exactly where they sit.

The renderer work lives in other files: keeping sources within the pixman limit, the ink-preserving reduction, and the whole-dot placement. These tests only pin down the outcome.